When a manifest entry names a file, the tool checks that the path is a plain file and then asks for its length in a second, separate look at the file system. If the file changes in between, the user gets a bare "cannot measure" error with no manifest line. Any such failure should be reported against the manifest line, with the usual missing/folder wording.

Today measureEntryFile calls isPlainFile(path) and, if that passes, calls fileLength(path). fileLength stats the path again. On POSIX it throws ToolError("cannot measure …") when the stat fails or the result is not S_ISREG. On Win32 it throws when GetFileAttributesExA fails or the attributes mark a directory or device. So there are two queries. If the file is deleted or swapped for a folder between them, the error escapes without where(line) and without the friendlier wording. I'd rather not add a try/catch around fileLength. A single query that answers both "is it plain?" and "how long?" removes the window entirely. So fileLength becomes plainFileLength, returning std::optional<std::int64_t> and std::nullopt for missing or non-plain paths.

measureEntryFile then branches on the empty optional and keeps its existing folderExists message choice. The kLargestPosition check stays unchanged. The header needs <optional>, and any other callers of fileLength probably need a look. Tests should pin down three cases on both platforms: 5 for a regular file, nullopt for a missing path, and nullopt for a folder. On Win32, hidden and system files should still report their length.